When the class list cannot be read, opening the scores page says there are no classes and sends the user to school settings. That is misleading, and it can push them toward setting up classes that already exist. The same happens when the subject names for the chosen class cannot be read: the score sheet header simply comes up blank, and nothing says why. The user should be told that the class data could not be read. The "no classes yet" prompt should appear only when there truly are none. A quiet background refresh should still not pop up any message box.

Today OnMainMenuScores treats the result of LoadClassCombo as a plain yes or no. If it is false, the user sees "目前没有班级数据，请先进行校务设置！" and OpenSchoolSettingsCommand runs. A store read error therefore looks exactly like an empty school. BuildScoreSheetHeader takes a QStringList from ClassSubjectNames, so a failed read just becomes empty subject captions. The header gets built with blank columns and nobody is told.

LoadClassCombo now returns a LoadedClasses value that tells "failed" apart from "empty" through Any() and Failed(). ClassSubjectNames now returns std::optional<QStringList>. I'll follow the same shape the other callers use. When nothing loaded, I check Failed() first, call ShowClassReadFailed and return without opening settings. Only a genuinely empty result keeps the old message and the settings jump.

For the header there are two kinds of caller. OnMainMenuScores, OnMainScoreClassSelected and OnMainExamTermSelected are user actions, so they should report a read failure. RefreshFromStore runs when the store changes elsewhere, and a message box there would pop up uninvited. So BuildScoreSheetHeader becomes bool: it still builds the sheet size, the fixed header row and the data source in every case, and it returns whether the subject names were read. A thin BuildScoreSheetHeaderForUser calls it and shows ShowReadFailed on false. RefreshFromStore discards the result explicitly with a comment, so the silence reads as intentional.

I considered having BuildScoreSheetHeader return early on failure. That would leave the grid without a data source, or with a stale header. Building it with blank captions keeps the sheet layout consistent and lets LoadScoreSheet proceed as before. The shared message helpers come from the ListView header, which this file now has to include.

A test should pin down several cases. A failed class read on opening the page shows the read-failed message and does not open school settings. An empty class list still shows the "no classes" prompt and opens settings. A failed subject-name read during class or exam-term selection builds the header with empty captions and shows one read-failed message. The same failure during RefreshFromStore shows nothing.